The HTTP request callback type that publication, reference-list sync and office-info code take is not spelled from the transport layer. It should be, so one shared definition is used and these components read and compile the same way.

Today the Publicacao class declares its constructor parameter and its m_abreUrl member with a bare Requisicao. The same bare name appears in ListasReferencia::Sincroniza and in several InfoEscritorio functions (LogoEscritorio, AtualizaEspaco, Dica, BArquivo). In another header a context struct spells its request member as a raw std::function returning transport::RespostaURL. The transport namespace already owns PedidoURL, RespostaURL and classFtp, so the request type belongs there too. The point is for every caller to refer to transport::Requisicao, and for the struct to use transport::RequisicaoRegistrada in place of the hand-written std::function.

For this header I qualify both the constructor parameter and the stored member. The constructor definition in the source file has to match the declaration. Nothing changes in behaviour, since the callback is still moved into m_abreUrl. Other uses of the bare Requisicao name probably still need a search so none are left dangling. A build is the real test. Beyond that, a check that Publicacao accepts a lambda through transport::Requisicao and calls it is enough.